When saving a file fails, the platform layer only returns false, so neither the caller nor a log can tell why. It might have been a missing folder, a folder sitting where the file should be, a read-only file, a full disk or a failed rename. Users see "saving failed" and support has nothing to go on. Saving should report which step went wrong and the system error code behind it. Hosts should be able to log every failure with its path, and a short human-readable line such as "cannot save /d/config (rename: …)" should be available for logs.

Today PosixPlatform::WriteFileAtomic bails out with a bare false at every stage. That covers an unusable path, an existing non-regular file, a file whose owner write bit is clear or that access(W_OK) refuses, failure to create the temporary after up to 100 attempts, fchmod, WriteAll, fsync, close, and rename. The errno at each point is thrown away. The Windows version has the same shape. The fix is to record a step plus an error code at the exact point of failure. Retrying later to get errno would be wrong, because by the time the caller sees false, errno has long been clobbered by unlink and close.

I'll give the Platform interface an optional out-parameter for the failure, defaulting to nullptr so existing callers keep compiling. On POSIX I split the body into a private ReplaceFile that fills the failure through a small fail lambda that returns false, which lets the existing `ok = ... &&` chains stay readable. The public WriteFileAtomic then copies the failure to the caller and calls an optional write log hook only on failure, so successes stay silent and each failure is logged exactly once. An error code of 0 means the platform refused on its own, as with a clear mode bit. A directory in place of the file reports EISDIR, and other non-regular files report 0. If all temp attempts hit EEXIST, I report EEXIST. Close failing after a good write counts as a flush failure.

The header also needs a name for each step and a describing helper that formats the path, the step word and strerror, with a bare "(read-only)" when the error is 0. The Windows implementation needs the same steps using GetLastError, and any other Platform subclasses, such as fakes, probably need their signatures updated and still need a look.

The test should cover three failures. A missing parent folder should give kCreateTemporary with ENOENT. A folder in the target's place should give kNotAFile with EISDIR. A 0444 file should give kReadOnly, and that holds even as root, while the old content stays intact. After one success, the log should hold exactly three entries with the right paths and steps. The test should also check the exact formatting of the description for a rename error and for a read-only file.